Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and a few brace-initialised tables are wrapped unevenly. Any formatting check therefore flags these files, and whoever next touches them picks up unrelated whitespace churn in their own change. Please bring the affected files into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Nothing in behaviour, test coverage or expected values should change.

The plug-table tests drive a small `TableModule` built on `ModuleBase` that records every index passed to `getPlugProperties` in `asked`. The tests call `open` with a list of `describe(...)` results and a count, then check `plugCount`, `getPlug`, and the recorded indices. All of that logic is fine. What is wrong is only the layout. The constructor's initializer list, the `open({...}, row.count)` calls in the NotAPlug and RepeatLast loops, the one-line `open` calls in `MoreDescriptionsThanCountedAreIgnored` and `NoPlugsCountedNoTable`, and the `EXPECT_EQ(...) << row.middleFlags << " " << p` line are all wider than the column limit the formatter enforces. Beside them, the trailing comment after `{{RepeatLast, 0, 0}},` is padded to a different column than the comment on the next row.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Several other files are in the same state. The test for plug numbering and requests has long row initialisers and a long `SCOPED_TRACE`. The render tests have a long `Capture` constructor and long table rows. A header has the `Storage` union and member comments aligned to an older column. So the cleanest fix is to let the formatter reflow every affected file at once, rather than patching one file and leaving the next person to hit the others.

I considered hand-wrapping only the lines that break the limit. I'm not doing that, because the formatter has its own opinions and hand wrapping would just be rewritten again on the next run. For example, in the NotAPlug loop and in `NoPlugsCountedNoTable` it moves `open(` onto its own continuation line after `TableModule& m =`. It also rebalances the datatype rows in `OwnValueLocationByDatatype` to six entries on the first line and five on the second. The other option, raising the column limit, would hide the inconsistency rather than fix it, and it would churn every file that already complies. Accepting the formatter's output verbatim is the only choice that stays stable.

The edge cases here are about not changing meaning by accident. The `rows` tables are aggregate-initialised structs. Reflowing them must keep every element in order: the `{datatype, hasStorage}` pairs from 0 through 9 plus -1, the flags triples, the expected plug names, and the clock strings in the render tests. `std::size(rows)` is passed to `open` as the count, so a dropped or duplicated row would silently change what the test checks. Comments such as "other bits are not read" and "last, but not a plug" must stay attached to the row they describe. In the header, the `Storage` union members and their datatype comments need to keep their order, since `word` is documented as cleared as a whole.

Beyond the files already identified, I still need to run the formatter over the rest of the tree to see whether other sources drift the same way. I should not assume the ones I know of are the only ones. No build files or non-test sources should need edits for this, apart from whitespace in the header.

No new test is needed, since nothing observable changes. What I need to confirm is that the whole suite still compiles and passes exactly as before: same test names, same rows, same expected values. I also need a formatter check, run in dry-run mode over the touched files, to report nothing. A word-level diff that ignores whitespace should come out empty, which is the simplest proof that the only change is layout.